When a serial device is unplugged while a receive pass is still waiting for the line to go quiet, the bytes already read are not reliably reported before the removal notice. They should arrive in exactly one receive notification, and the removal notice should come last.

The unplug test sends a 20-byte pattern, waits until the WM_SERIAL_RECEIVE notification arrives, and only then closes the pty master. By then the pass has already finished, so the test never covers a hang-up that lands during the quiet-line wait. That is the window where the read thread probably gives up on the pass when it sees the hang-up and leaves the buffered bytes unreported. It might also report them after WM_SERIAL_REMOVED. I want the hang-up path to end the pending pass: post one WM_SERIAL_RECEIVE for whatever is buffered, then post WM_SERIAL_REMOVED. Continuing to wait for silence makes no sense on a dead line, and dropping bytes the port has already accepted would lose data. If the buffer is empty at hang-up, the thread should send no receive notification at all.

To reach that window, the test closes the master once port.ReceiveSize() reaches 20 instead of waiting for the notification. It then checks three things: WM_SERIAL_RECEIVE was counted exactly once, the last recorded note is WM_SERIAL_REMOVED, and the existing checks still pass. Those are that the port is no longer open, HungUp is reported, and the threads stop.